The shape editor's shared list operations cannot split a side or toggle a fold line. Today they only insert and delete vertices and add, find and remove fold lines. The editor's structural commands need two more operations. One splits a selected side at its midpoint, and both halves keep the side's flange. The other switches a fold line between two vertices in a chosen set. Both must return what they changed, so that undo and redo can replay them exactly.

The file already has InsertApex, DeleteApex, AddBendLine, RemoveBendLine and FindBendLine. They keep vertices, flanges and fold lines in step and record nothing. Splitting a side is mostly an insertion. I take the side's two ends, the second wrapping with modulo so the closing side works, and insert their midpoint at side + 1 with a copy of polygon.Flanges[side]. That way both halves carry the old flange. I call PairFlangesWithApexes first so the flange index is valid. I check the side with IsIndexOf before doing anything, so a bad side returns -1 and changes nothing. The return value, side + 1, is n for the closing side. That means the append case needs no special handling, because InsertApex accepts index n.

The toggle should reuse FindBendLine rather than search the sets itself. If the line exists, I remove it and record its set and its stored entry. If it was in the requested set, that is the whole toggle. Otherwise I add it to lineSet and report the added entry as the set's back(). Equal ends, an invalid set and out-of-range ends must change nothing, and I check them up front. FindBendLine only finds entries stored smaller index first, so the tests should pass reversed ends and expect the stored form. The tests should also pin down the move between sets, the removal in the same set, and the no-op cases, plus the midpoint, the flanges and the renumbered fold lines for the split.